The window tests, including the TCP test, reach every control by looking up its object name as a string: "GetValShape", "RsCombo", "OpenRs232Command", "RsDataText_0", "TxtSendCommand" and others. These names are opaque legacy identifiers. A typo or a rename only shows up when the test runs, and the lookup then fails at runtime instead of at compile time. The tests should reach the window's controls through typed, meaningfully named members grouped by panel (port control, download, read-back, dot image). Then the tests read clearly and the compiler catches mistakes.

Right now the TCP window test reads the port lamp through f.find<StatusLamp>(u"GetValShape"_s) and fills the address combo through f.find<QComboBox>(u"RsCombo"_s). It presses buttons with f.click on names like "FindCommand", "Rs23Command", "RsGetCommand" and "ClosePowCommand". It types into fields with f.enter on "RsAddText_1", "RsDataText_0" and "RsGetAddText_1". Each of these is a string lookup in the widget tree. The names say nothing about what the control does. A wrong name compiles fine and only fails when the test runs, and indexed fields like "RsGetValText_1" are built by hand.

The fixture is gaining an accessor, c(), that returns the form's controls grouped by panel. There is control (portLamp, portBox, openPort, find, powerOn, powerOff, setTime), download (unitCount, values[], showNow, showFixed), readBack (unitCount, getData, readBackValues[]) and dots (width, height, drawText, sendImage). click and enter need overloads that take the widget pointer instead of a name. With those, every call in this file maps one-to-one. The lamp helper returns c().control.portLamp->fillColor(). openAddress sets the edit text on portBox and clicks openPort. The request/reply test enters the unit count and values through download and readBack, and checks readBackValues[1] and [0]. hangUpDuringAnImage sets dots.width and dots.height, clicks sendImage, and clicks control.powerOn after the hang-up. I could have wrapped the strings in named constants instead. That keeps the runtime lookup, though, and still hides which panel a control belongs to. Typed pointers give compile-time checking and read better.

The other window tests (faults, board end-to-end, unit panels) use the same names, so they move the same way. The data-driven refusal test in the unit panels still fetches field and button names from its rows. It also checks the focus widget's objectName. So it keeps the string lookup, wrapped as find<QLineEdit>(field) and find<QPushButton>(button) and passed to the pointer overloads. This means the object names on the form must stay as they are, and find should probably stay on the fixture.

Nothing about timing or expected values changes. The same QTRY_COMPARE, QTRY_VERIFY and QCOMPARE checks on the lamp colour (Green, then Black after the far end closes), the board's unit count and power state, and the portClosed error message remain. What the tests pin down is unchanged. What they gain is that the controls they drive are the ones the form actually exposes under those roles. I should also check that values[] and readBackValues[] are sized to cover the indices the tests use, up to eight in the unit panels test.